When a card image cannot be used, the error text is always English: an image under 4 MB, an address outside the image, a buffer too small for a block, and failure to open, read or write the image file. The card library's own errors already come from the product's translatable text table, so a user running another language sees a mix of translated and English messages. Image errors should come from that same table, in every language, and still name the image path together with the address, size or system reason that applies.

Today CCardDevice puts imageError_ together by joining strings in place. ConnectImage writes "Card image <path> is smaller than 4 MB." InImage writes a message naming the address that is beyond the card. ImageBufferHoldsBlock names the buffer size in bytes. OpenImage adds " for writing" only when forWriting is set and puts the ImageFile failure in parentheses. ImageFailure takes a free-form fragment, such as "cannot read" or "cannot write", and adds strerror(errno). All of this is fixed English, while the library error codes beside it, kMemoryDeviceFailed, kRecognitionFailed and the others, are TextIds that get resolved through the text table.

The fix is to give each image message its own TextId and build it with FormatText, passing the path first and then the detail. One shortcut is to keep the "Card image <path>: " prefix and translate only the fragment at the end. I don't want that. It fixes the word order and the punctuation in English, and a translator needs the whole sentence with placeholders to get it right. For the same reason, OpenImage shouldn't add "for writing" as an optional phrase. It gets two separate texts, one plain and one for writing, chosen by forWriting. ImageFailure changes from taking a std::string to taking a TextId, and every caller passes a constant: kImageCannotRead for both read paths in ImageReadBlock and ImageWriteBlock, and kImageCannotWrite for ImageWriteBlock and ImageEraseBlock. The declaration in the header changes to match, with a note that the text receives the path and then the reason.

The arguments need some care because formatting works like printf. Every string goes in through c_str(). The address goes in as unsigned, which matches a uint32_t on our targets. bytes is a size_t, so that translated text needs a size_t conversion, probably %zu, and every translation has to keep it. Each translated entry must list its placeholders in the same order as the English one, path first. I'll check that FormatText and the table handle all of this the way I expect.

In ImageFailure I copy strerror(errno) into a local string before calling FormatText. Looking up and formatting the text could make system calls or call strerror again. Either of those can change errno or overwrite the static buffer, and the reason in the message has to be the one from the failed read or write. The ordering in ImageWriteBlock and ImageEraseBlock stays as it is: MarkErased(address, false) runs before the write, so a failed write still leaves the block marked as not known to be erased.

Other changes: the seven new ids need entries in the text table. I'll put them in 60020–60026, grouped under a comment, and add translations for each supported language. I should also search for any other code that passes a string to ImageFailure or reads imageError_ expecting the old English wording, for example tests that match on a substring.

Tests should cover each failure path and check that the message is the resolved table text with the path and detail filled in. An image smaller than 4 MB should fail to connect. InImage should reject an address that isn't a multiple of 8192, and one where address plus the block size goes past imageBytes_. A buffer smaller than GetBlockBytes() should be reported with its byte count. A file that can't be opened should give different texts for read and for write. Read and write failures should carry the system reason. It's also worth checking that a successful InImage still leaves imageError_ empty.